When another program holds the Windows clipboard open, Copy and Calc & Copy fail without a word. The user thinks the value was copied and may paste the stale text somewhere else. Copying should try again for a short while. If the clipboard still cannot be written, the user should get an error message, the old clipboard content should be left as it was, and Calc & Copy should not mark a result as ready.

Today `Win32Services::putClipboardText` returns void. If `OpenClipboard` fails, it just returns. It also ignores the result of `EmptyClipboard`. If `SetClipboardData` fails, it quietly frees the block. A program that holds the clipboard open is a normal, short-lived state, so nothing can retry and nothing can report the failure. The cause is a service that swallows the result. I'll have it return bool and add a `waitForClipboard` service that calls `Sleep` on Win32. A shared `copyTextToClipboard` helper then owns the retry loop and raises the clipboard error once the attempts run out. Putting the policy in dialog code instead of inside the Win32 call lets `MemoryServices` simulate busy tries and count the waits without sleeping.

In the Win32 code I'll allocate and fill the block before opening the clipboard, so the clipboard is held for as short a time as possible. An `OpenedClipboard` guard closes it on every path. If the open, the empty or the `SetClipboardData` call fails, we still own the block and must free it. On success the system owns the block. Every `DialogServices` implementation needs the new signature, including the stub test double. The Copy and Calc & Copy handlers probably need to go through the helper; I still need to check them. One test should have a thread hold the clipboard and check three things: both buttons show "Clipboard error", the clipboard still reads "before", and `resultReady` stays false.